The local "today" date is worked out in two separate places: the updater has its own copy, and the ticket commands (add, check) have a private one. These can drift apart. There should be one shared notion of today's local date that both the updater and the CLI use.

The updater exports UpdateTodayDate, and the CLI has its own Today in an anonymous namespace. Both bodies are identical: they take std::time, fill a std::tm with localtime_r and format it with strftime as "%Y-%m-%d". The duplication is the issue. If anyone later changes how today is computed, say for a time zone fix, the purchase date and claim deadline could disagree with the updater's freshness check. The date helpers (NextScheduledDrawDate, ScheduledDrawDateAfter, WeekdayName) already live in the core calendar code, so I'll add TodayDate there, declare it in draw_schedule.h, and include <ctime>.

Then I delete UpdateTodayDate and its declaration from the update header. The updater and the CLI's Add and Check switch to TodayDate, and both files include core/draw_schedule.h. Other callers of UpdateTodayDate probably exist and still need a search. The behaviour stays the same: local time, a 16-byte buffer, and the request.today and --date overrides are unchanged. A test should check that TodayDate returns a valid YYYY-MM-DD string that IsValidDate accepts.